Text across the app is drawn at fixed pixel sizes, so people who find it too small or too large have no way to change it. We want a text-size setting that applies everywhere: labels built by the page helpers, dialog titles and prompts, and text sized by themed style sheets. Changing the setting should take effect at once on screens that are already open, with no restart and no rebuilding of pages. This matters for readability, especially in the dense ledger and voucher views.

Right now textLabel sets a fixed pixel size on the label's font once, at creation. The dialog's applyContentLook sets 16 and 13 px directly. themedStyleSheet rebuilds the sheet from the palette on every theme change, but any font sizes in that CSS stay literal. So nothing follows a text-size preference, and anything created before the preference changes keeps its old size.

The theme-change hook already re-runs its callback when the look changes, so I'll use it for text size too. textLabel will set its font inside an onThemeChange callback that computes textPx(px), so the font is applied now and again after each change. It compares the new font with the current one and calls setFont only when they differ, which avoids extra layout work. applyContentLook just wraps its sizes in textPx. In themedStyleSheet I pass the generated CSS through scaledCss. I also tag the widget with kTextScaledProperty, probably so the app-wide sheet logic knows this widget's sheet is already scaled and does not scale it twice. Widget painters and other pages that hard-code setPixelSize also need textPx, and windows outside the themed tree, such as the suggestion popup, need their own handling.

Tests should check that a label made by textLabel changes size when the scale changes after it was built. They should also check that the sheet from themedStyleSheet carries scaled pixel values, and that applying the same scale twice leaves the font and sheet unchanged.